UTF-8 encoding and decoding are written out by hand in more than one place. The CP1252 converter has its own encoder and its own sequence decoder, and the UTF-16 reading code has a second encoder. The copies already differ: one stops at three bytes and the other handles four. I want a single shared implementation of these rules, used by both places, so that a later fix to one cannot silently miss the others. Conversion results must not change: malformed input to the CP1252 converter still becomes one '?' per bad sequence, and text converted from CP1252 or UTF-16 comes out byte-for-byte the same.

Today the CP1252 code carries a private appendUtf8 that stops at three bytes. For CP1252 output that is probably enough, since toUnicode presumably yields only BMP code points. Its fromUtf8 decodes UTF-8 inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as one-, two- and three-continuation leads. Any other non-ASCII lead becomes a single '?' and consumes one byte. It then gathers the continuation bytes that fit and rejects a truncated sequence, an overlong form (below min), anything above 0x10FFFF, or a surrogate. A rejected sequence writes one '?' and resumes at the byte that stopped it. The UTF-16 reader elsewhere has a second appendUtf8 with a four-byte branch. That is two encoders and a decoder that nobody else can reuse. The UTF-8 rules belong in the existing utf8 namespace next to isValid.

So the plan is to give utf8 an append that handles the full range and keeps a surrogate in its three-byte form. That form matters to the UTF-16 path, where a lone surrogate has to survive a round trip. Alongside it goes a decode that reads one sequence from the front of a view and returns the code point, the byte length and a validity flag. The length is defined so a malformed sequence takes its lead plus the continuation bytes that fit. That is exactly the resume point the old loop used, so fromUtf8 reduces to a loop that decodes, emits fromUnicode(c) or '?', and drops d.length bytes from the front. I keep the "counts once" comment at the loop because that is the behaviour callers rely on.

A few details need care. decode requires a non-empty view, so the loop must test emptiness before calling it. length is at least 1, so the loop always advances. The fromUtf8 parameter is currently named utf8, which shares its name with the utf8 namespace used inside the body. It can be renamed, and text reads fine. The new decode must give a stray or impossible lead, such as 0xC0, 0xC1, 0xF5 or a bare continuation byte, a length of one, as the inline code did. Both files then include the utf8 header and drop their local copies. isValid could probably be rebuilt on decode too; that still needs a look.

Tests should pin fromUtf8 output for a plain ASCII string and a valid multi-byte character that maps into CP1252. For the single-'?' cases they should cover a truncated two-byte lead followed by ASCII (the ASCII must survive), a lone continuation byte, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 above the limit. toUtf8 output should be unchanged for all 256 bytes. On the UTF-16 side, a surrogate pair should give four bytes and a lone surrogate its three-byte form.